A serial write to a port whose far end has stopped reading can block until its time limit runs out. A device that is closing then has to wait out that limit before it can shut the port. Callers need a way to end such a stalled write at once, with an error, so that closing stays prompt and no bytes go through a port after it has closed.

Today serial_Write keeps going until every byte is out or its time limit expires, and a pty whose far end never reads fills up quickly. The device side wants to close the port as soon as the controller misbehaves, but a write already in progress holds it up. Closing the descriptor underneath that writer is the shortcut the code seems to invite, but it is dangerous. The descriptor number can be reused by the next open in the process, and the pending controller-bound bytes would then land in an unrelated file; the companion device test guards exactly that case. So I want the write to watch an extra descriptor, an eventfd the caller supplies through the I/O record, and give up with -1 and DROVO_INTERNAL_ERROR as soon as that eventfd is readable.

The eventfd is never read, so it stays readable. Any later write on the same record fails immediately instead of waiting, which suits a device that is shutting down. The record field holds the descriptor plus one, probably so that a zero-initialised record means no cancel event. The test stalls a 1 MiB write on a pty nobody reads and signals the event from another thread after a short delay. It checks that the write returns -1 with the internal error code and that a second small write also fails. It also calls serial_Close afterwards.